ping's handling of received datagrams trusts too much. A reply whose echoed send time lies after now, from a forged stamp or a clock set back, shows up as a round trip of hundreds of thousands of seconds and skews the min/max/sum figures. A message with a bad ICMP checksum is still examined and counted. An ICMP error about some other ping's request to a different host, which happens to use the same identifier, is reported as if it concerned ours. Such a future stamp should read as zero time. Damaged messages should be ignored, and only errors about requests to the probed host should be reported.

Today round_trip takes the microsecond difference as signed and borrows from now_sec. It then returns the unsigned seconds difference times 10000 plus the tenths. When the sent seconds exceed now, that unsigned subtraction wraps, and the result is a huge figure rather than anything meaningful. I will compute the seconds difference as a signed int32_t, borrow from it instead of from now_sec, and return 0 when it ends up negative. The header comment needs to say so. The existing test cases that expect wrapped values must change to 0. I'll add cases that sit just across the boundary, such as a one-microsecond future stamp, and also a case where the borrow leaves sec at exactly zero and the usec term stays large.

In handle_reply, the raw socket delivers ICMP that the kernel has not checksummed. I will verify the checksum over everything after the IP header, using icmp_checksum, which should sum to zero for an intact message. This comes right after the basic length checks and before anything reads the type. That way both replies and errors with a flipped bit are simply dropped, with no count and no warning. Test datagrams now need real checksums, plus a way to damage one. The fuzzer must either fix up the sum or leave it as it comes, and it should expect no warning when the sum is wrong.

For errors, the quoted request's IP header carries its destination at offset 16. I will compare those four bytes with target_addr.sin_addr. That requires moving target_addr out of its static in the main program into a shared global declared in the header, so handle_reply and the tests can both use it. The tests should set the probed address and pin an error quoting another host, including one with the bytes reversed, to produce no output.